The access specifiers in the category panel header sit flush at column zero, while the project's formatting style indents them by two spaces inside the class body. Every class in this header is affected: the base category panel and its four concrete subclasses. The header should match the house style so formatter checks pass and future edits don't produce noisy, whitespace-only diffs.

Right now the base class category_panel and its four subclasses (uo_05_search_jbxx_fflb, uo_05_search_jbxx_sblb, uo_05_search_jbxx_zflb, uo_05_search_jbxx_zglb) put public, protected and private at the left margin. The members are indented four spaces, so the labels stand apart from the surrounding code. The convention wanted here is a two-space indent for access specifiers. That is probably what the project's formatter config enforces, though I still need to check the config to confirm the exact offset. I'll re-indent only those labels. Member declarations, comments, the RadioButton initialisers and the ordering of sections all stay exactly as they are.

This is purely whitespace. The compiler sees the same tokens, member layout and access levels, so there is nothing behavioural to test. The useful check is running the formatter over the header and confirming it reports no further changes. I'd also look at whether other headers in the same area have the same flush-left specifiers. If they do, I'd fix them in a separate pass so this change stays easy to review.